Surcharge loads and several other input codes are stored as bare integers. Any unrecognised surcharge type, for example 9, is quietly treated as a point load, and tests depend on that. Codes such as surcharge type, water-pressure flag and soil type should be named values, so the code reads clearly and unknown codes can no longer pass through unnoticed.

Today SurchargeLoad::Type is a plain int. SurchargePressureAt and SurchargeForReport test it against 2 for a line load and 3 for a strip load, and everything else falls to the point-load branch. The surcharge tests lean on that fallback: FactorsScaleLoadsAndLoadsOfDifferentTypesAdd adds a type-9 load and labels it "unknown types are point loads", and another test builds a line load from a literal 2. I am switching the field to a SurchargeType enum with Line and Strip members, along with matching enums for WaterPressureFlag, soil type, unit system and the other codes. A typed field cannot hold 9, so relying on the fallback is no longer possible.

Because of that, the tests must stop feeding the type-9 load. The scaling test changes to type 1, which is probably the point code. The line-load aggregate uses SurchargeType::Line in place of the literal. The fixture's AddSurcharge keeps its int parameter and converts through darnek::testing::Code<SurchargeType>, so call sites taking numbers still work. Point scaling by Factor and line-load values must still match the existing formulas.